Every XmlValue currently allocates its bytes on the heap, including short texts and numbers. When large trees are built and freed, these tiny allocations cost time and memory. Short values should be kept inside the value and need no allocation. bytes(), length() and type() must behave as they do now.

Today XmlValue keeps its bytes in a malloc'd data pointer with a capacity, and store() allocates once a value outgrows that capacity. setText goes further: it mallocs a temporary copy just to append the terminator, calls store, which mallocs again, and then frees the temporary. So a short attribute value costs two allocations, and values are very common. I'll hold bytes up to INLINE_SIZE (24) in a union with the heap pointer. An onHeap flag chooses the buffer, capacity starts at INLINE_SIZE, and a release() helper frees heap storage and falls back to the inline buffer. I'll also give store() a terminate flag, so setText writes the zero byte directly and the temporary goes away. The terminator counts toward the length, and the length limit drops by one when terminate is set.

bytes() must return null for an empty value. When the heap branch copies, it must copy before release(), because the source may be the old buffer. The in-place branch keeps memmove for overlapping source and destination. On allocation failure the value must still end up empty with type NONE. The copy constructor and assignment need to read through bytes(), and the destructor calls release(). Tests should cover a value at exactly 24 bytes and one just over, self-assignment, the terminated text at the maximum length, and shrinking from heap back to a short value.